Several screens are laid out at a fixed design size, with every control placed at absolute coordinates. When the stage window is maximized on a large display, the whole design sits jammed against the top-left corner and leaves a wide empty strip on the right. Heading bands also stop at the design width instead of running across the window. I want these screens to keep their design intact, centred horizontally on wider windows, with their heading bands spanning the full width. On screens no wider than the design, nothing should change.

Today each of these screens places its controls with setGeometry straight on the screen widget. Nothing reacts to the window growing, so on a wide display the layout stays at the top-left. I do not want to rework every screen into layouts, because the positions are deliberate design coordinates. The cheaper fix is to reparent. A shared helper creates a child canvas of the fixed design size and moves every direct child of the screen, except the widgets passed as `fuera`, into it. Each child keeps its geometry and its hidden state, because setParent hides a widget and the old hidden flag has to be restored by hand. Then I keep the canvas centred.

For the centring I use an event filter object owned by the screen. It listens for Resize and Show and moves the canvas to max(0, (width − canvas width) / 2) horizontally and 0 vertically. I do not override resizeEvent in each screen, because that would repeat the same code everywhere. Widgets passed as `fuera` stay on the screen, are raised above the canvas, and are resized to the larger of the screen width and the canvas width, so a heading band never ends up narrower than the design. The helper returns the canvas, which lets a screen that paints its own frames in paintEvent translate the painter by the canvas position.

Some callers need adjusting. frmSolucionesProyecto passes its cabecera as a band. frmInformedeResultados stores the canvas and translates its painting by it. That screen has to call the helper after all its controls exist, because only children that exist at call time get moved. A test should check three things. At the design width, or when narrower, the canvas sits at x = 0. On a wider screen it is centred. Hidden controls stay hidden after being moved into the canvas, and the bands track the screen width.